When line noise leaves an XOFF as the last flow character from the device, our output stays held and every command queues behind it, so the dialer looks stuck. Hanging up and the probe after reopening the port should still reach the device, with anything held sent first.

With XON/XOFF output flow control on, a stray XOFF from noisy lines holds the write in progress. The writer waits on it, so later commands pile up behind it, including the reset that ResetLine sends with Send("Ca") and the "CA" probe in Timer2Timer. Reopening the port does not clear the hold. I cannot ask the driver whether output is held, because Wine always says it is not. Sending the SETXON escape alone is not enough either, since Wine on a pseudo-terminal returns success and stays held. Purging output is worse, because it fails the held write and ends the writer. What works on every driver I care about is turning fOutX off and then back on.

So TComm gets a small method, declared in the header. It returns early when there is no handle. It issues SETXON, reads the DCB with GetCommState and returns if that fails, clears fOutX and calls SetCommState. Then ApplyCommState puts the normal settings back. I call it before the reset in ResetLine and before the "CA" probe in Timer2Timer. Held data is sent rather than dropped. A test should hold output under a simulated XOFF, release it, and check that the held bytes go out first, then the new command, and that fOutX ends up on again.